Deleting images asks a generic "Do you want to delete the selected images?" that does not say which or how many files are affected. Pressing Return at that prompt should also never delete anything. The question should name the files and give the count, with Return acting like Escape and cancelling.

MainWindowDrv::delete_images collects the selected files. When ask_before_delete() is on, it calls ask_choice with a fixed question, the buttons "Cancel" and "Delete", and no say over which button Return picks. So the user confirms without seeing what will go, and it is unclear whether Return might land on Delete. I'll gather the selected names, build the text with a delete_images_question helper (it probably belongs in the quit_question header), and pass Return_key::first_button so Return picks Cancel. The helper's exact wording for many files, and any limit on how many names it lists, still needs a look.

The cancelled-delete test in the grid fixture should pin three things: the question is exactly "Delete 1 image?\na.png", the buttons are Cancel and Delete, and the recorded return key is first_button. The fake message sink probably has to start recording questions, buttons and return keys for this.